Every read on the ranking, colosseum and chat paths rebuilds its answer from the database, even when nothing has changed since the last read. The server should answer repeated reads faster, but a reply must never be stale. This holds even when another server process on the same database makes the write, including a resubmitted identical score that only changes the texts.

Right now `serve` builds one handler lambda for the three paths. `answer` turns the raw query into a `RequestIn` and calls `handleRequest(store, limiter, in)`, so every request goes to the store. I want a cache that lives with the server: one object created in `serve`, captured by reference in the handler and passed down as a pointer to `handleRequest`. Passing a pointer rather than a process-wide singleton keeps one cache per server. Tests can then model two servers on one database, each with its own cache, and a null pointer can probably still mean "no cache". httplib runs the handler on many threads, so the cache's own locking still needs a look. Each cached entry must be checked against the database, not just against writes this process has seen. Otherwise a write from another server leaves our copy stale.

While touching `answer`, I move the body into `res.body` rather than letting `set_content` copy it. I also send one plain `text/plain` Content-Type for every status, where today only non-200 replies carry a charset. The test fixture should route every `get`/`post` through a cache, as the real server does. A new test should reopen the store with a second cache and interleave writes there with reads here. It should cover a ranking write, the same score resent with a changed text field, a colosseum `change` sent as GET, and a chat post.